The actual-cost entry in the main frame decides whether it is enabled by trying to open the module's database. Each menu update therefore touches the database, and a SQLite file can be created only because the menu was drawn. The entry should be offered from the configured connection alone. When the user picks it and the server does not answer, the user should get exactly one message, no sheet should open, and the entry should stop being offered. The frame tests also need to follow the frame, which now finds its estimators, customers, reports and prices dialogs through the command registry.

Today the frame enables kCmdDeFactoSheet with DeFactoConnection() != nullptr. That opens the connection on every UI update. For a SQLite setting it creates the file. For an unreachable server it pays for a failed connect each time the menu is refreshed. The connection module is gaining DeFactoConnectionOffered(), which decides from the setting alone: a SQLite file whose folder exists, a server until a connection to it has failed, and nothing for a setting that does not parse. The frame will use it for the enable state. What I have to do in this test file is pin down how the frame uses it from the user's side.

The new frame test points de_facto_connection at a PostgreSQL server on 127.0.0.1 port 1. Nothing listens there, so the connection is refused at once and the test stays fast. Before the entry is picked, Update(kCmdDeFactoSheet) must report it enabled, which proves enabling does not depend on the database opening. Then frame->OnCommand runs under CScriptedMessages. I expect one message, GetDeFactoSheet() still null, and the entry disabled after the failure. ResetDeFactoConnection() goes before and after the test, so the cached failure does not leak into other tests.

The second part is forced on this file. The frame no longer calls RunRecordsBrowser, RunReports or RunPrices on CFrameServices. It runs the command through Commands().Run with the frame as the context window and takes the Requests from CCommandResult::output. The fake's overrides of those methods would no longer be called, and the frame would find nothing registered. So the fake registers its dialogs in its constructor: kCmdEstimators as "records 1", kCmdCustomers as "records 2", kCmdReports as "reports", and every entry of kPricesCommands as "prices kind aux". Each returns a result carrying the answer the test set.

Each dialog is held as a CScopedCommand in a member vector. The registrations then end with the fake, and one test's dialogs cannot answer for the next. The log strings stay the same as the old overrides wrote them, so the existing expectations about which dialog ran keep holding. I iterate the shared kPricesCommands table instead of listing the eight price commands by hand, so a price command added to the frame is covered in the fake too. This depends on the table, now typed CPricesCommand, being visible from a header, which still needs checking.

I keep RunSettingsSheet and the other logging overrides, because those paths still go through CFrameServices. I also need to check that the registry test support header exists and links into this test target.